When images are exported from the command line with no desktop session, so XDG_RUNTIME_DIR is unset, Qt's offscreen application has no runtime folder of its own and probably falls back or complains. Export should run quietly and use a folder only the user can enter.

ExportImage sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication only so that text gets Qt's fonts. On a headless machine, or under cron or ssh, XDG_RUNTIME_DIR is often unset. Qt then probably warns and picks a runtime folder of its own in the temporary area. I want to supply one before the application starts, and only when the variable is missing, so a real session's value is never overridden.

The folder needs one rule, and it belongs in Paths next to UserDataFolder and SettingsFilePath: use $XDG_RUNTIME_DIR/planzeta when that variable is an absolute path, or else planzeta-<uid> under the system temporary folder. Create it with mode 0700 and check it with lstat, so that a planted link is not followed. Refuse it, returning an empty string, when it is not a directory, is owned by another user, or has any group or other permission bits set. The Paths test should pin down the path under a given XDG_RUNTIME_DIR and the 0700 mode, and it should show that a 0755 folder or a symlink of that name is refused.